MainState carries bookkeeping that duplicates other fields or is never read: a fund count that shadows the fund list's size, a list position, a sorted copy of the year counts, and a table-years maximum. Keeping these in sync is error-prone and only clutters the state. The state should hold just what it needs, and the tests should check the real fields.

Today fundCount is set by hand in loaddefault, mnuopenfile, useFundList and the ten-fund search, and fillcombos loops up to it. mnuopenfile and mnuten also zero fundCount and tableYears before the dialog opens. fundList.size() already gives the same count, so I'll drop fundCount and use the list's size everywhere, including the check for exactly six funds in fillcombos. sortedCounts exists only so rework can take its front after minmin sorts it. Taking the minimum of yearCounts with std::min_element gives the same common window, because rework only runs once all six slots are loaded. The ten-fund search can use min_element on its counts in the same way. listPosition and tableYears are written but, as far as I can tell, never read for any result, so they can go.

In this test file I'll check fundList.size() against 6 for the default list. I'll drop the listPosition assertion and the cancel-path checks on fundCount and tableYears, since those fields no longer exist. The assertions on the combos, text boxes and commonYears stay as they are, and they pin down that behaviour hasn't changed.